The transmit completion path and the hardware tail publish run on every transmit advance, but today both are separate, out-of-line calls. That adds call overhead on the hottest send path. Both should compile into their callers so per-packet transmit cost goes down, with no change in behavior.

NetAdapterTxQueue::CompleteTransmittedPackets is an ordinary private member defined out of line. It returns packets to the framework, including ones the hardware never saw at the head. HardwareTxQueue::UpdateTail is likewise defined in its source file. All it does is bump st_populateSendPacketsCounter and call PublishTail. The tail write calls UpdateTail once per advance, so I want it inlined. For the completion routine I mark both the declaration and the definition FORCEINLINE, because a bare inline hint on a member that has a real body may be ignored. UpdateTail is a two-statement body, so I move it into the class body instead. That lets callers that see the concrete type inline it, while it stays a virtual override. I also drop the out-of-line definition so there is no duplicate.

I still need to check that CompleteTransmittedPackets is only called from within its own translation unit. Otherwise a forced-inline definition that lives in the source file will fail to link. I also need to confirm that st_populateSendPacketsCounter and PublishTail are visible from the header. Nothing should change in behavior. Tests should pin down that the send counter still increments once per tail update and that completion still returns unseen head packets.